The serial tests that drive the Windows program under Wine sometimes fail for reasons that have nothing to do with the program. Now and then Wine fails to start the program, and the run ends at once without a single line of test output. Sometimes a run also breaks with "recvmsg: Connection reset by peer" when the Wine server stops just as the next run begins. When a test really does fail, the failure message holds only the program's output, and the port trace that would explain it is lost. The runs should stop failing for these reasons, and a real failure should show the end of that test's port trace.

Right now RunWindowsTest starts the Windows program once per test under Wine, writes its output to a temp log and returns the exit code and output. Run then checks that the exit code is zero and prints the output on failure. It has no retry, so a run that Wine fails to launch counts as a failure. That kind of run is easy to spot because the output has no gtest banner "[==========]". I plan to rename the current body to RunOnce and wrap it in a loop of up to three attempts, stopping at the first run whose output contains the banner. I check only for the banner and ignore the exit code, because a run that started and then failed must never be retried. Retrying it would hide real bugs. If all three attempts fail, the last result is returned and the test fails as it does now.

The reset-by-peer error is a separate problem. A wineserver that shuts down as the next run connects drops that connection. Retrying could cover this too, but it is better to avoid the race altogether. In main, when WINEPREFIX is set, I start "wineserver -p10" so that one persistent server lives through all the runs and exits by itself afterwards. If that command fails, I only warn on stderr. The tests can still try to run.

For diagnosis, the Windows side writes a port log named "_<port>.log" beside the program. I rename it per test to "_<port>.<test>.log" so later tests do not overwrite it, and I pass an error_code so that a missing trace is not an error. The failure message then appends the last 40 lines of that trace through TraceEnd, which reads the file line by line and returns an empty string if the file is missing. For the traces to exist, the Windows test fixture probably has to turn logging on in SetUp for every test, not only in IdentifiesTheDevice. This needs an include check for ifstream and vector.